In the end-to-end "real session" test, the simulated S key is still held down when the viewer is terminated. That stray press leaks into the next viewer the test starts and cuts its intro short. Later steps then run against the wrong state, so the test is flaky or wrong. The key should be released before the session moves on.

The test holds S to save vexilo.pcx. It checks that the saved picture matches the screen and that holding S drew nothing. It then sends SIGTERM to the viewer's process group with kill(-viewer, SIGTERM). Nothing releases the S key afterwards. The fake input state probably persists across viewers, so the next viewer started in the same test sees S as down, and S ends its intro. Anything the test expects from that intro can then fail or pass by accident.

My fix is to release S right next to the kill, using press(XK_s, false), with a comment saying why. I put it after the SIGTERM so the key is released only once the viewer has been told to quit. That keeps the existing checks valid: ended_with() still reports "SIGTERM:", and no save or draw is triggered by the release. I keep it on the same line as the kill so the pairing stays obvious. The remaining checks don't need to change: the group dies, two files exist, and the reloaded pcx equals the saved one. Whether the next viewer's intro now plays in full probably still needs a look in the later part of the test.